The file-deleting method on our environment layer shares its name with a Windows API macro. Wherever the Windows headers are included, that name can be rewritten under us, which breaks or silently miswires calls and overrides. Deleting files should work the same on every platform, with the test environment's delete hooks still taking effect.

Every deletion in this stage goes through `env->DeleteFile`. That covers the partial copy after a failed `VerifyCopy`, the partial left behind when `RenameFileIfSame` refuses and `IsTheFile` still matches the identity, and the leftover `TempArchiveName` at the end of `CopyToDestination`. The trouble is probably that `DeleteFile` is a preprocessor macro in the Windows headers, expanding to an A or W variant. Any translation unit that sees those headers would then declare, override or call a differently named member than the others do. Rather than fighting the macro with `#undef` or parenthesised calls at every site, I rename the method to `RemoveFile`. The macro can never reach that token. `DeleteUnusedFile` is a different token, so the macro leaves it alone and I keep it.

The rename has to be complete. That means the declaration on `Env`, the default implementation, any wrapper that forwards it, and `TestEnv`'s override with its optional `reason` argument, which probably backs `failing_deletes`. It also means every caller: the run stages, pruning, the restore check, the benches, the memory stream and the tests. The `override` keyword turns a missed base declaration into a compile error. A test should confirm that a failing delete injected through `TestEnv` still stops the run. The Windows build should also compile with the system headers included.